The question labels on the edges of the generated Graphviz graph copy the raw question text, so each mnemonic's & appears in them ("Visit the &Smith…"). The labels should read as the conversation window shows the questions, with the mnemonic markers removed.

Right now `edgeLabel` passes `unit.question` straight to `shortText`, so the mnemonic & that marks the access key ends up in the dot label. The demo script uses these markers, so every edge whose question carries one reads differently from the window. I want a small helper in its own header that strips the markers the way the window does. `script_graph` then calls it on the question before shortening. That way `EDGE_QUESTION_CHARACTERS` counts the visible text and not the markers. A null question has to become an empty string before the call.

For the tests, the demo check should confirm that "Visit the Smith" appears unbroken and that no & remains anywhere in the dot output. The awkward-text fixture currently has a lone "& #1". After stripping, that & would probably vanish as a mnemonic and stop testing the escaping of a literal ampersand. So I double it to "&&", which probably collapses to a single literal & that still has to survive dot quoting.